When the tender text output runs while the junction list has a different entry selected than the current junction, the element table ends up holding the selected entry's elements instead of the current junction's. That entry may have been selected without switching, for example during another output. Unsaved edits stay in storage, but the user is left on the wrong junction. After the output, the current junction and its elements, including unsaved changes, should be back exactly as before.

At the start of `TenderTextOutput::Run` the code takes the list's selected index as `remembered` whenever one is selected, and falls back to `CurrentJunction()` only when nothing is selected. It stores the current junction, or the selected one if there is no current one. So unsaved edits are kept. But the junction that gets reloaded afterwards, probably through `Restore(remembered, …)`, is the selected entry. An entry can be selected while batch output is on without becoming current. In that case the table afterwards shows a junction other than the current one, and the stored data and the current-junction state no longer agree. The element table belongs to the current junction, so that is what must be remembered. I want to base both the store and the final reload on a single index: the current junction when there is one, otherwise the selected entry.

The test should select junction 1 ("Punkt B"), then select entry 0 with batch output switched on and switch it off again. Then it appends an unsaved tee element and runs the output. Afterwards the current junction must still be "Punkt B". The table must still hold two elements, with the tee as the second. The stored line for the other junction must be unchanged. The current junction's stored line should now carry the tee's dxf name, DN and position.